The history window is getting its own CSV save, and it should suggest a file location the same way the best-rates table does. Today the documents-folder logic lives only inside TableCommands::suggestedPath. It also misbehaves when the documents folder is reported but does not exist: the save dialog then opens in the working directory.

Right now TableCommands::suggestedPath builds a name from the pair's codes and replaces '/' with '_'. It then asks QStandardPaths for the documents location and falls back to QDir::homePath() only when that location is empty. A second save command for the rate history needs exactly this logic. Copying it would mean two places to fix the same flaw. That flaw: if the documents folder is reported but not yet created, the dialog silently opens elsewhere. So I am moving the sanitising and folder choice into a shared documentsFilePath in the save-file utility, next to writeFileAtomically. That helper also falls back to home when the folder does not exist.

Here, suggestedPath keeps only naming. It passes the name with ".csv" appended, and the helper sanitises the whole thing. The QStandardPaths include becomes unused in this file. QDir probably is still needed for other code here, which I should check. A test should pin down that a '/' in a currency code becomes '_'. It should also check that a missing documents folder yields a path under the home folder.